The blinking "press Enter" picture over the keyboard blinks by hiding and showing a widget on every timer tick, and raises it each time it appears. Every blink therefore disturbs the notebook area beneath it. The picture should blink as before, stay above anything placed on the keyboard since it was created, and stop churning the widget tree.

Today imgPremi is a plain QLabel. toggleEnterPicture flips it between hidden and visible and calls raise() every time it becomes visible. setEnterInvitation hides it when the invitation ends. Each hide/show probably makes the parent repaint the exposed region, and each raise reorders the parent's child list even when the picture is already on top. I want the widget to stay shown for its whole life and carry a lit/unlit state that only changes what it paints. So imgPremi becomes a small picture type with setLit and isLit. CreateEnterPicture sets it unlit and shows it once. Toggling flips the lit state.

I still raise, but only when the picture is lit and is not already the last child of its parent. That keeps it above later siblings without restacking on every tick. The old code set WA_TransparentForMouseEvents on the label. An always-shown widget sitting on the Enter key must not swallow clicks, so the new type has to carry that behaviour itself. That needs checking. Tests should pin down three things. Toggling never hides the widget. A widget added to the notebook later ends up below the picture once it is lit. Clicks still reach the Enter key whether the picture is lit or not.